Two different scripts are both called a bridge: the shell's panel script, which wraps chrome.tabs.create and chrome.commands.getAll and defines window.__obDesktop.run and cycle, and the host's per-view page interface. The shared name confuses readers. Each script should have a name that says which one it is. The app-level dispatcher and startup code should also be grouped under an app area instead of shell.

This test builds the panel view the same way startup does. It adds an init script made of the keys script, a newline, and shell::bridge_script(). The host's gtk side also has a function named bridge_script, which takes a view label and defines the page-side invoke/listen interface. Two functions with one name mean readers keep mixing up the extension shim with the page channel. I am renaming the shell one to panel_shim_script, with a header comment that says it is the panel's shim around the extension. The host one becomes page_bridge_script. Dispatcher and startup move out of shell into app, so the includes here change to app/dispatcher.h and app/startup.h. The other shell headers stay where they are.

The content of the script is not changing, only its name. So this test should keep asserting on the same behavior it does today: the panel init script built from the keys script plus the shim. The longer call no longer fits on one line, so it wraps. Startup's setup_app makes the same call and needs the same rename. I still need to check for any other callers of the old names.